The rule for when a repeated line's first copy is read again from its mapped file, rather than compared in memory, is written out inline inside SameLineBytesAt. Nothing else can ask that question, and SameLineReadAgain's comment does not say which lines it is meant for. I want the rule stated once, under a name that other code can reuse.

Today SameLineBytesAt decides inline that a line goes through SameLineReadAgain when `other.file` is set and the length is at least kReadAgainLineBytes and at most kLongLineStep. Lines above kLongLineStep go through SameInSteps, and shorter ones go through SameBytes. The condition is correct but anonymous. Any other place that needs to know whether a comparison will hit the file (probably for accounting or for handling readFailed) would have to copy three clauses and keep them in step by hand. I'll pull the condition into a small inline predicate, ReadsAgain(other, length), placed next to kReadAgainLineBytes. Its comment will say that longer lines are compared in steps. SameLineReadAgain's comment will point to it as its precondition.

The bounds must stay exactly as they are, inclusive at both ends, so lengths equal to kReadAgainLineBytes or to kLongLineStep still read again. Behaviour should not change. Existing tests at those two boundary lengths, and for segments that are not file-backed, should still pass. Other callers, if any, still need a look to see whether they should use the predicate.